In a knockout transparency group, an object painted with zero fill opacity (for example under a graphics state with ca 0) is dropped entirely. It should still knock out what earlier objects in the group drew beneath it, so that the group's initial backdrop shows through. Today the earlier objects stay visible where they should have been replaced. This gives wrong output for PDFs that use such objects to cut holes.

Right now Layer::PaintColor returns at once when color.a is 0. The paint setup in the page renderer also gives up early when alpha rounds to 0, and the knockout alpha canvas may pass a fully transparent colour through its mask path. So a zero-opacity object never reaches the layer. In a knockout group, though, each object composites against the initial backdrop, not against earlier objects. An object with shape and no opacity should therefore put that backdrop back wherever it covers. Running it through Composite with a zero source is wasteful and might not yield exactly the backdrop. I'll add a private KnockOut that mixes each pixel toward initial_ (or toward zero when the layer has no initial backdrop) by the coverage. It will scale group_alpha_ down by the same amount, if that buffer exists, and skip zero coverage. PaintColor calls it only when knockout_ is set.

MakePaint then has to keep zero alpha when canvas_->Knockout() is true. The knockout alpha canvas must send color.a == 0 straight to the target, because zero opacity stays zero under any mask. The header comment should say this too. A test with A, then B at /Op0 gs, should show paper in the overlap and in B-only areas, and A unchanged elsewhere. It should cover isolated and non-isolated groups, plus a non-isolated group with a Multiply blend, which starts from the paper.